When the user switches rooms, the room window goes on showing the old room's player list, tables and chat until the new room's login is done. Meanwhile the status bar keeps its panels clickable, and nothing tells the user that a connection is in progress. The wanted behaviour is that the old room's lists clear at once and the status bar shows a single "Bağlanıyor…" line across its whole width. The panels should take no clicks while that line is up, and they should come back once the room is entered or the connection fails. Without this, the window looks stale and unresponsive during the switch.

Today the status bar widget is a row of QLabel panels kept in etiketler_, with matching widths in genislikler_. paintEvent fills the background, draws a faint top line and then the separators between panels. mouseReleaseEvent maps a left click to a panel index and emits panelTiklandi. There is no way to put a single passing line over the bar, so the room window has nothing to show while it reconnects.

I will give the bar its own message label, mesaj_. It is created hidden and fills the widget's rect. It is transparent for mouse events and indented a little on the left. mesajGoster sets the text, shows the label when the text is non-empty and hides all panel labels; an empty text reverses this. The setters ask for a repaint. I am choosing an overlay label over reusing the first panel because panels have fixed widths and their own text, and a message should span the whole bar. An empty string meaning "back to panels" keeps the API to one call plus a getter, mesaj(). While the message is visible, paintEvent returns before drawing separators, and mouseReleaseEvent ignores clicks, so a stray click cannot open a panel action mid-connect.

Edge cases: setPanels rebuilds the labels, so afterwards it must copy the font onto mesaj_ and call mesajGoster with the current text. Otherwise freshly created panels would show through an active message. setRenkler must also recolour mesaj_, which I do by iterating over etiketler_ plus mesaj_. The label's geometry is set on every mesajGoster call, whether or not a message is shown. A resize while a message is up probably needs a look, since nothing here re-fits the label.

On the room side, Salon_Degisiyor clears the lists and chat and shows "Bağlanıyor…". Salona_Girildi clears the message, and ClientSocket1Error clears it too, so a failure does not leave the bar locked. Tests should pin down that mesaj() returns the shown text, and that clicks emit no panelTiklandi while the message is up but work again after an empty message. They should also check that a setPanels call during a message keeps the panels hidden.